Stopping a run in the middle of a learner's planning should be possible without the episode runner having to know that the learner is Dyna-Q. Today the runner finds that out itself, so wrappers or other planning learners miss the interrupt. Interruption during long planning phases should work for any learner, and learners that don't plan should be unaffected.

Right now runEpisodes does a dynamic_cast of the QLearningAgent to DynaQAgent. Only when that cast succeeds does it install a check that calls signals.throwIfInterrupted between planning steps. An Unhook guard then clears the check when the run ends, but it does so only when the pointer is non-null. This means the runner has to know about a concrete subclass. Any learner that plans but is not a DynaQAgent never gets a hook.

QLearningAgent now has a virtual betweenPlanningSteps that does nothing by default, and DynaQAgent overrides it. So I can drop the cast entirely and always install the hook on the agent reference. The guard can hold a reference and clear the hook unconditionally, which keeps things cleared even when the run throws. For learners that don't plan, both calls are harmless. A test should set a counting check on every learner kind, feed two transitions, and expect zero calls except for Dyna-Q, which should get 6 with three planning steps.